When no display can be opened, the program exits with 2. When the display goes away mid-run, it exits with 3. A service manager watching a head-unit panel should handle both cases the same way, as "no display, start me again". The two exits need one shared failure status so the unit gets restarted instead of being treated differently.

Today runProgram returns a hard-coded 2 when selecting the display fails. The display-lost paths use kExitDisplayLost (3): finishProgram when the ending reason is displayLost, endForLostDisplay when nothing is running, and the display library's connection-lost handler. The bare 2 also sits among other exit codes, which probably makes it read like a plain usage error. I'd rather have one constant that means "ran without its display". So I rename kExitDisplayLost to kExitNoDisplay, keep the value 3, reword its comment to cover both cases, and return it from the selection-failure branch. Adding a second constant with the same value would just invite drift.

The rename reaches the platform header, the connection-lost handler, and the runProgram header comment. It pairs with making --fullscreen fail outright instead of falling back to headless, so that failure also exits with 3. It also pairs with writeExitScreenshot no longer failing the run over a fallback screenshot nobody asked for. A test should check that a display-selection failure exits with 3, the same as a lost display.